When the settings workbook is read-only, saving a setting still goes ahead. The store writes a temporary file beside the workbook and renames it over the original, so the read-only file is silently replaced. A read-only workbook should still load, but a store should refuse and leave the file untouched. Callers, such as the camera choice command, should be able to tell the user "the config file is read-only" rather than give a generic write failure.

Today StoreSettings checks the writes, opens the workbook with doc.OpenBook, sets the cells and writes through a temporary file that replaces the original. A rename over a file needs write access to the directory, not to the file itself. So the file's own permission is never consulted, and a read-only workbook gets overwritten. I'll add a check after the book loads and before any cell changes. It returns a new StatusCode::ReadOnly. Checking after the load keeps the order of failures: refused values come first, then a workbook that cannot be loaded (IoError), then ReadOnly.

For the check itself, I'll confirm it is a regular file and open it with in|out. That mode neither creates nor truncates, so no byte changes. It matches what the process can really do, including when it runs as root. Tests can't make root see a file as read-only, so StoreSettings takes a WritableCheck function pointer that defaults to the real check. Tests should pin down the following: ReadOnly is returned, the bytes are unchanged, no ".new" file is left behind, and a read-only workbook still loads. The header comment for LoadSettings also needs to say this. The camera command should then word its message by status code.